The local COM server endpoint has to cope with clients that misbehave or that outlive what they hold. A dispatch call that names a plain vtable interface must be refused, not run through that interface's slots. Disconnecting an object must also end the connection points it handed out, so the object can be freed. When the server apartment ends, what remote clients hold must be released on that apartment's thread. A client that reads no replies, floods calls, or arrives past the connection limit must be dropped without stalling other clients. Tests should pin each of these down.

Today a connection writes each reply with a blocking send loop while holding its write mutex, and that loop exits only when everything is sent, the socket is closed, or send fails. Any thread that answers a client writes straight into that loop. If the client stops reading, the socket buffer fills and the writer waits there, and if the writer is the serving apartment, every other client waits with it. The fix is to put writes through an output queue. A frame that cannot go out at once is queued and watched, and when the queue overflows the connection is dropped as one that "reads nothing of what is sent to it". Closing a connection clears the queue. A blocking send with a timeout would still hold the apartment for the length of the timeout, so I am not doing that.

Invoke and GetIDsOfNames carry a riid, and the stub probably treats whatever pointer it holds for that riid as an IDispatch. If the riid names a vtable interface such as IPersistPropertyBag, the call lands in whatever sits in those slots. The check I want accepts the call only when the riid is known to serve dispatch calls, meaning IDispatch or a declared dispatch or dual interface, or when the pointer is the object's own IDispatch. That second case covers event sinks whose IDispatch is their event interface. I could simply QueryInterface for IDispatch and always call through that, but then a second dual interface with its own member table would be answered from the wrong table. So dual interfaces have to be declared to the remoting layer, and the test server now declares ITestServer that way.

Object lifetime has two gaps. First, a connection point handed out to a remote client keeps its own entry, and that entry holds the object, so CoDisconnectObject on the object has to end it as well. Second, when an apartment ends, the connections' entries for its objects must be released on that apartment's thread, because the objects' code may not outlive it. The remote connection code registers an apartment-end hook the first time the connection set is built, and the hook walks every connection to release the entries belonging to the ending apartment.

The tests need some fixtures. Where gains a second dual interface with its own table, a vtable IPersistPropertyBag whose methods count calls, and an Echo member used to make large replies. A new Source class has a connection point, counts live instances, and records the thread it ends on. The fixture's registerClass becomes a template so it can register either class. A raw wire client helper is also needed, so tests can send frames the normal proxies never would.

The dispatch test walks through a set of riids. Vtable and undeclared interfaces must return E_NOINTERFACE. IDispatch, IWhere, and the declared second dual must return S_OK. persistCalls must stay at zero throughout. The disconnect test keeps the object and its connection point, drops the container, revokes the class object, and then disconnects. After that the point returns RPC_E_DISCONNECTED, a call on the object fails the same way, and Source::alive drops to zero. The apartment test stops the server and expects Source::alive at zero, endedOn equal to the server thread, and later calls failing.

Three tests cover resource limits. A greedy client sends up to 48 half-megabyte echoes without reading. Another client must still be served within 10 seconds, and the greedy one must be closed by the peer. In the flood test I block the apartment with a posted wait and send one call more than maxWaitingCalls. The flooding client must be dropped, and after the apartment is released another client must still be served. For the connection cap, I open maxServerConnections clients and confirm the last one is served. One more connection must be closed by the server, and once the first client closes, a new client must eventually get in. The attempt loop allows for the server noticing the closed connection late.